When a level or a bonus round is in play, the quit query names what is given up only if you come to it from the game's own menu. If the window's close box is used, the query shows the general question. This happens whether the game is on top or covered by its menu, its options, a help, its final picture or its results. In those cases the player is not told that the unfinished picture, or the round's points, will be lost.

There is also a wrong message after a picture is solved or a bonus round is over. At that point the result is not recorded until the results screen closes, but nothing tells the player that quitting now loses it.

Wanted: however the quit query is reached while a game is anywhere in the stack, it says what is really lost, including at the game's end. Where no game is in the stack, it asks the general question.

Today the level screen shows "GS_Quit" through ShowQuitQuery, and the bonus screen does the same. ShowQuitQuery writes the game's quitQuestion into "label_question" just before showing the query, and RestoreQuitQuestion puts "%quit_question%" back when the query closes. So the game-specific text exists only on that one path, from the menu's "button_exit". The close box shows "GS_Quit" over whatever is on top, for example the mini menu, options, help, final picture or results above a game, and there the query still carries the general question. The level's end is also not covered. Once the picture is solved, its result is written only when the screen closes after its results, so quitting at that point still loses it, and the text should say so.

The part of the program that knows whether a game sits under the top screen is the game screen itself. It is deactivated when something covers it and activated when it is on top again. So I want the question set in Deactivate and cleared in Activate. I will replace both helpers with one SetQuitQuestion(screen, texts, ended): a null texts means the general question, and ended chooses the new quitQuestionAtTheEnd entry in TLeavingTexts. Before picking the text, Deactivate asks the board whether it is solved; for the bonus round it asks IsOver. Patching the close-box handler to peek down the stack would tie the platform layer to game screens, so I prefer this. A game leaves only from the top, so it can never leave the quit question stale for the screens below. The query a game raises from its menu is then only a plain ShowGameScreen("GS_Quit"), and the "GS_Quit" branch in ChildScreenClosed goes away.

Two language keys are needed, "%quit_level_solved_question%" and "%quit_bonus_over_question%", and both screens need Activate and Deactivate overrides. I also have to check that the base TGameScreen::Activate and Deactivate are still called, and that Deactivate fires when a child screen covers the game, not only when the whole program is deactivated.

The tests should press the close box in each covered place, meaning a level or bonus round on top or under its menu, options, help, final picture or results, and check the claims the text makes. They should then quit and restart from the saved files to confirm that exactly that is lost. The main menu, a scene and the map after leaving a game should show the general question.